Pressing Enter in a calculator's or converter's input box does nothing today. The student has to reach for the mouse and click Calculate or Convert. Enter in an input box should run the same action as that button, so typing a value and pressing Enter gives the result straight away.

WindowEvents already offers onClick, onChange and onKeyDown. Each one looks a control up by name with forms::findControl and calls qFatal when it is missing. Nothing in it links a text box's Return key to a button, so every window would have to do that by hand. I'll add clickOnReturn(box, button) beside them. It casts the two controls to QLineEdit and QAbstractButton, fails hard the same way onChange does when either is missing, and connects returnPressed to QAbstractButton::click. I prefer that to an onKeyDown handler that watches for Key_Return. Going through click() means the button's normal clicked handlers run, with no second path to keep in step.

The calculators will wire Text2 to Text4 to Command2, and the converters will wire each input to its button. A test should check that Return in a bound box fires the button's handler exactly once, and that a misspelled name fails loudly.